When a controller disconnects, loses tracking, or is newly seen, and comes back with its trigger held, the first valid frame compares its new pose against a stale previous pose and previous tool tip. A drag then reads the gap as a sudden hand move and jumps. A returning controller should start from where it is now. Input focus should also be checked through the current runtimes' input-availability query.

Right now `pollControllers` skips a hand with `continue` when it is not valid. On the next valid frame it computes `previousToolTip` from the old pose, copies the old `pose` into `previousPose`, and only then converts the new device pose. So after a disconnect, a loss of tracking, or a focus capture, the previous values still belong to the last frame before the gap. A held trigger turns the whole gap into one frame of motion. For a fresh record, the previous pose is just the default identity. I'll keep a `tracked` flag on `ControllerInput` and clear it whenever the hand is invalid. On a valid frame where it was false, I'll recompute `previousToolTip` and copy `pose` into `previousPose` a second time, after the new pose is in. That way previous equals current and the frame reads no motion. This is simpler than clearing the trigger or guessing at motion, and button state stays untouched. I still need to check that `tracked` starts false in the struct.

Separately, I'm switching the focus check from `IsInputFocusCapturedByAnotherProcess` to `!IsInputAvailable`, which is the form current runtimes offer. That means the `IVRSystem` header and the sim need the new virtual, with the sim defined as the inverse of the old query. The tests should pin down three things: a first-seen controller has a previous pose equal to its pose, and after both a reconnect and tracking coming back on with the trigger held, the previous tip and previous pose match the current ones.